Every edit to the form restarts the NEC-2 full-wave check, even when the edit is to something NEC-2 ignores, such as the feed resistance and reactance or the coax capacitor. The old answer greys out, NEC-2 reruns, and the status flickers. A rerun should happen only when an input that NEC-2 actually uses changes.

Today scheduleFullWave stops the timer, drops the pending job, cancels the running check and clears the sweep every time recompute calls it. It does this for any edit. But the answer depends only on frequency, element and rod diameters, spacing, line impedance, step-up, model, the element length or the opened deck, and the nec program. I will build a key from those values, printing the doubles at full precision. If the new key equals the last one, I return and keep the answer that is shown or still on its way. For a deck I cannot compare contents cheaply, so I key on a generation counter that openAntennaModel increments each time a model is opened.

The edge case is a cancelled run. If the timer is active or the check is busy when I stop, that answer never arrives, so the stored key has to be cleared. Otherwise reverting to those same inputs would wrongly skip the run. The error path in recompute and the no-length path both need this stop logic, so I put it in one stopFullWave helper. The test should type a new feed resistance and tube diameter after a run. It should then check that no check is busy, no busy indicator shows, the status text is unchanged, and the frequency plot still comes from NEC.